When a slide reaches the describer the way a meeting shows it, the description gets worse. This happens when the presenter's pointer rests on the title line, when the shared screen is shrunk into a meeting window, or when the picture has passed through a video codec. The title may stop being said first, or it may be read as a point, and fewer of the slide's words come through. Listeners then hear a muddled account of the same slide. I want these pictures described like their clean originals: the title first and unchanged, and nearly the same words said. Tests should hold this in place.

The layout tests in this file use clean slides only: a wide slide, a dark title on a band, German text. None of them puts a slide through what a meeting does to it. In practice the describer often sees a pointer sitting on the title, a slide shrunk to about half or two thirds of its size, and VP8 or x264 blocking from a low bitrate. So nothing checks that the title survives those conditions or that word recall holds up.

The likely cause of the small-picture failures is the OCR preparation. OCRPicture::from either passed a picture through unchanged or reduced it by width / readingWidth. A slide shown at 0.52 scale therefore reaches Tesseract with very small glyphs. The OCR side is getting an enlarging step: pictures narrower than enlargingWidth are doubled with bilinear interpolation. Because of this, sourceBox now has to map a box back whenever the working width differs from the source width, not only when the picture was reduced. The pointer is a separate risk. A striped arrow overlapping the title's glyphs could split the line or turn the title into a point.

For the pointer I build the cases in the test instead of storing many new pictures. I draw a striped arrow onto the welcome slide, alternating white and black rows. It is 16 rows tall and widens downward by three quarters of a pixel per row, with a minimum of one. I place it before, between and on the title's words. For the meeting-window size, the slide is first box-averaged down by the scale, using at least one source pixel per output pixel so scales like 0.52 stay defined. The pointer is then placed at coordinates multiplied by the same scale. For each case, the first sentence must contain "titled \"Welcome" and "Orvanta\".", and the text must still say "It has three points. First: Watches one shared window."

Codec damage is different, because encoding VP8 or x264 inside a unit test would pull in codecs the test shouldn't need. Those frames are made ahead of time by scripts/make_codec_slides.py. tests/data/describer/codec/truth.json names each frame's clean picture, its title and the words it should yield. I compare each degraded frame against its own clean picture rather than against a fixed threshold. The two requirements are that pooled word recall falls by no more than 2 percentage points from the clean pictures' recall, and that the title is first in the degraded frame wherever it is first in the clean one. That way the test measures damage from the codec and not the describer's baseline quality. Clean texts are cached per clean file because several degraded frames share one.

Word matching has to be tolerant of punctuation and case. The helper lowercases, splits on anything that is not a letter or digit, and counts only words of four or more characters, so short OCR fragments don't inflate recall. Each expected word counts once, however often it is said. A missing PNG should fail that file without crashing the loop, so a failed decode records an expectation failure and yields empty text.

The file needs nlohmann json, fstream, map, set, vector, cstring, cctype and algorithm. The data folder and its truth file must exist under testDataDir. I also still need to check that the pointer's 16 rows stay inside the picture for every listed position at every scale.